The key-signature alteration lookup (which sharps or flats a key gives each pitch class) is written out twice, once in the edit layer's accidental marking and once in the staves' chord spelling. Each copy keeps its own sharp/flat order tables and limits. Keep one shared definition so the two cannot drift apart, and test it alongside the other pitch tables.

Right now edit::KeySignatureAlteration and staves::KeySignatureAlteration have identical bodies. Each is backed by its own anonymous-namespace kSharpOrder, kFlatOrder, kMaxSharps and kMaxKeySignature. A fix to one copy would silently miss the other. Both callers already depend on model headers, and the numbering of key signatures (0 none, 1..7 sharps, 8..14 flats) is a property of the score model, not of editing or spelling. So the function belongs with the pitch tables in tavrino::model. I'm not having one layer include the other's header, because that would create an edit↔staves dependency. The two limit constants become public model constants, since SpellChordTone also uses them to decide flat spelling.

Next, I remove both declarations and definitions, the now-unused <array> include in the accidental code, and the tables. Call sites get qualified as model::KeySignatureAlteration. The existing test cases move from the accidentals test to the pitch-tables test: C in D major gives +1, D gives 0, E in two flats gives -1, A gives 0, and an out-of-range 15 gives 0.